The stereo A/D benchmark always hands the whole default block to a single processPair call. It therefore only ever measures one large-call case. Real hosts often run small buffers, and the cascade filtering is about to choose its code path by how many frames each call carries. The benchmark should also measure the pair when the same samples arrive in many small calls, alongside the single big call. That way both paths are timed and compared at the same item count.

Today BM_AdcPairDefaults takes one argument, filterOnly: 0 runs the whole model and 1 runs only the anti-alias filters. Each iteration calls brelvo::adc::processPair once over kDefaultBlock samples per channel, then restores both buffers from the source. The filter cascade's lane processing is changing so that the skewed variant is used only when a call has at least kSkewedFrames frames; shorter calls fall back to the plain lane code. A benchmark that always passes the full block probably never exercises that fallback. A slowdown in small-block use would go unnoticed.

I'm adding a second argument, the samples per call, and crossing it with filterOnly through ArgsProduct. The values are kDefaultBlock, which the comment ties to host blocks of 512, and 64, which matches blocks of 16. Inside the timed loop I walk the buffer in steps of n. The filters carry their state between calls, so chunking processes the same signal, and SetItemsProcessed stays at kDefaultBlock per iteration so throughputs compare directly. The loop bound, at + n <= kDefaultBlock, silently drops any tail when n does not divide the block. With 64 it does divide, but any future argument must keep that true or the item count overstates the work. I'm keeping a fixed pair of sizes rather than a range sweep so the output stays small. The header comment needs updating to describe both arguments.